The sanitize tests carry duplication and long-winded helpers that make them harder to read and maintain. The expected inbox-driver property queries are built by a local helper that repeats what another query builder in the tests probably already does. Filtering the read-back "Verif…" lines out of console or log text takes a manual line loop. The long "Sanitize still running…" message is spelled out twice in the stalled-sanitize Realtek row. One assertion in the format-outcome test checks something already implied by how the line was found. Tidy this up without changing what the tests check.

Today `inbox_sent` builds its two expected `CODE_QUERY_PROPERTY` buffers through `inbox_property`. That helper allocates 48 plus the length in bytes and writes the property, a constant 3, the data type, the value, the sub-value, a constant 40 and the length at fixed offsets. The call for property 50 uses type 1, value 0, sub 1 and length 4096. The call for property 49 uses type 2, value 0x81, sub 0 and length 512. The file probably already has an `inbox_query` builder for the same query layout, since the calls I want to write use it with the value, sub and property first and the type and length after. Keeping two builders for one wire format means they can drift apart.

I'm dropping `inbox_property` and calling `inbox_query(0, 1, 50)` and `inbox_query(0x81, 0, 49, 2, 512)`. Before relying on that, I need to confirm in `inbox_query` that its defaults are type 1 and length 4096, and that it writes the same constants at offsets 8 and 24 and the same buffer size. Otherwise the expected bytes for the namespace query change quietly and the sanitize rows fail, or worse, pass against a different layout.

`without_verify` walks the text line by line and keeps every line that does not start with "Verif", trailing newline included. A single `std::regex_replace` of "\nVerif[^\n]*" with nothing is much shorter, and it needs `<regex>` included. The behaviour is not identical at the edges, though. It removes the newline before a Verif line and leaves that line's own newline in place, which gives the same result for a Verif line in the middle of the text. A Verif line at the very start has no newline before it, so the regex leaves it in place. A Verif line at the end with no newline after it takes the previous line's newline with it. The texts passed in probably always begin with other output and end in a newline, so the results should match. I'll keep the compared outputs as they are, and if a mismatch shows up it will point straight at one of these edges.

In `SanitizeOnEveryPath`, the stalled Realtek row spells out "Sanitize still running: keep the drive powered, run again with S to follow it" twice, each followed by `unsure`, and the wrapping has split it awkwardly across string pieces. I'm adding a `still` constant next to `unsure` that holds the message line followed by `unsure`. The row's console and log expectations then become "Sanitizing: 50%\n" + still and "Crypto Erase\n" + still. The text compared stays exactly the same, and the row keeps its count of 3 and `rtl_sent(0x0C)`.

In `EveryFormatOutcomeOnEveryPathLeavesItsRecord`, `at` is found by searching for the end-of-line followed by the outcome and " [", and then moved past the end-of-line. So `line` begins with the outcome and " [" by construction, as long as the search succeeds. Asserting that `line.find(outcome + " [")` is 0 therefore adds nothing. The checks that matter, on `outcome_line`, `outcome` and `elapsed_ms` from the record, all stay.

None of this should change what the tests assert about the program. The run I care about is the full suite passing unchanged. That pins down that the inbox query bytes still match what the driver path sends, and that the filtered console and log text still compares equal on every sanitize row.